Now that the GDI layer honours each DC's stretch mode when shrinking, a canvas StretchDraw of a colour bitmap onto a fresh canvas uses the default BLACKONWHITE mode and ANDs the dropped pixels, so thin dark strokes survive a shrink. The framework should drop those pixels instead (COLORONCOLOR), as applications written against it expect.

The block-transfer code now merges the source pixels behind each destination pixel when shrinking. BLACKONWHITE, a new DC's mode, ANDs them; WHITEONBLACK ORs them; HALFTONE averages them. Only COLORONCOLOR keeps a single pixel and skips the merge. The framework's canvas StretchDraw probably hands the bitmap to StretchBlt without touching the destination's mode, so its shrinks now come out darker than the framework's behaviour calls for. That behaviour is to select COLORONCOLOR on the destination handle before stretching a colour bitmap. Averaging or restoring the old mode afterwards would not match it. I still need to check whether monochrome bitmaps go down a separate path that should keep the DC's own mode.

The test pins this down with a 3×1 white bitmap that has a black pixel at x = 0, drawn into a 1×1 rect of a 2×1 white bitmap. Before the draw it asserts the handle reports BLACKONWHITE. After the draw the destination pixel must be white, because the kept middle column is white where AND would give black. It also asserts the mode reads COLORONCOLOR afterwards, so the mode is left set on the canvas rather than restored.